Values drawn on the editor surface often don't fit their boxes. The font is hard-coded to DejaVu Sans and sized from a fixed twip figure, not from the layout. The widest value a box takes, such as a station, a time and a mark, should fit its box. Systems without the preferred face should still fit, drawing a little smaller rather than overflowing.

Right now surfaceFont builds a QFont for "DejaVu Sans" with a sans-serif style hint. It sets the pixel size to qMax(8, int(200 / layout.twipsPerPixel)), which ignores the layout's own value size. DejaVu Sans is a wide face, so a value like a station name, a four-digit time and a mark can run past its box. The size also does not follow what the layout has planned. I want a narrow face at layout.valuePixelSize. The narrow family names probably come from a helper in platform/narrowface.h, narrowSansFamilies, and surfaceFont just passes that list on.

The face can be missing, and then Qt falls back to the system sans, which is wider. So surfaceFontOf measures a reference string, "MACON 0000 x", and steps the pixel size down until its advance fits within 5.8 ems of the value size, stopping at 7 px. I split out surfaceFontOf with an explicit family list so a test can name a face that doesn't exist. The test should check that the fallback font ends no wider than the room and never below 7 px. With the narrow face installed, it should check that the size stays at valuePixelSize.